The export-table test guards the shared library's exports with a hard-coded total and a hand-kept list of a few function names that must resolve. Neither catches a function declared for export in the public header but left out of the export table, which is the mistake we want to prevent. The test also assumes every published name is decorated with '@', so any undecorated entry makes it fail for the wrong reason. The test should check that the table and the header's exported declarations match one to one, and it should accept undecorated names.

Today the test asserts that `ExportTable()` has exactly 110 entries. It checks that published names are unique. It derives each expected function name by cutting the published name from index 1 up to the '@'. Every entry with a non-null `Function` must resolve through `dlsym`. Then ten specific names, from `GClearPersonNameCache` to `GReleaseState`, are probed directly. The size is a bare number and the probe list is curated by hand. So a new `TAVLO_EXPORT` function missing from the table only fails if someone remembers to update one of them. The substring logic also breaks on a name with no '@': `find` returns npos and the result is the name without its first character instead of the name itself.

My plan is to use the header as the source of truth. I will read it as text and match declarations of the form `TAVLO_EXPORT <type> [*] G<name>(`. Each matched name must be in a set of `FunctionName`s collected from the table. The number of declarations must equal `table.size()`, so extra table entries fail as well as missing ones. This replaces both the 110 and the probe list. I choose a regex over a separately maintained list because a list goes stale exactly like the current one. For the decoration, I only strip the leading character and the '@' suffix when an '@' is present, and I count those entries. Pinning the decorated count at 109 makes it explicit that exactly one entry is expected to be undecorated.

The test needs the header's path at build time and a helper that reads a whole file. `ReadWholeFile` and a `TAVLO_EXPORTS_HEADER` define need a look: they may have to be added to the test build. `<regex>` must be included. The regex assumes each declaration's return type is a single identifier plus optional `*`. A multi-word type such as `unsigned int` would go unmatched, and the count check would then fail loudly rather than let it slip by.